The quick-check task tabs each carry their own copy of shared table behaviour. The upload tab's cell filling duplicates logic that the shared checktabs upload-cell helper already has, except for the progress bar look. The table setup also lives locally. This should be consolidated into the shared checktabs code so that all tabs behave the same and fixes land in one place.

The local TaskTable::setUp in this file configures a tab's table. It sets headers and column widths, makes the table read-only, enables single-row selection, alternating colours, fixed section sizes, an always-on vertical scrollbar and sorting. FormShkjUpload, FormShkjFinished and FormShkjDealing call it. FormShkjUpload's setUploadCell also reimplements what checktabs::UploadCells::set does, only with the Busy progress look. I'm moving to the shared checktabs::TaskTable::setUp, so I remove the local setUp and its declaration and update the header comment to say the class now holds only placeholders and fills. Each form then includes the shared TaskTable header and calls it by its namespaced name.

For the upload cells, I give UploadCells::set a check-look parameter that defaults to Percent, so existing callers keep their look. FormShkjUpload can then delegate in a single call, passing Busy. I still need to confirm that the shared setUp matches the local behaviour exactly, including the 12px header font and zero-width columns. A test should check that the resulting table flags and widths are unchanged and that filetype, fileid and filename cells render as before.